When the saved-data list is damaged, the store shows whatever entries it can still read. Before it writes a new list, it sets the damaged one aside. If setting it aside fails, nothing must overwrite the damaged list. A rebuilt list holds only the readable entries, so writing it would permanently lose every title that could not be read. In that case a write such as a rename should fail and report failure. The damaged file should stay byte-for-byte as it was, and no temporary file should be left in the save folder.

The safety tests already cover a store that cannot be written at all, and damaged lists that keep what can be read. They do not cover the case between the two: setting the damaged list aside fails, but writing a fresh list next to it would still succeed. If the store treats a failed set-aside as something to ignore and writes anyway, the rebuilt list silently replaces the damaged one. I still need to check the write path and make it refuse to write in that case, and clean up any temporary sibling it has already created.

Making only the set-aside fail is awkward. Permissions would block the temporary file too. Instead I rely on name length. The set-aside name ends in ".damaged-<time>", which is longer than the ".tmp-XXXXXX" temporary name. So I build a store folder deep enough that the list's path is exactly 4078 characters. At that length the temporary name still fits the system limit and the set-aside name does not. I build the depth from components of at most 200 'd's. I must never leave exactly one character remaining, because that would need a separator with an empty name after it. I assert the final length exactly so the setup cannot drift. The test needs std::min and std::distance, so it needs the algorithm and iterator headers.

The test writes a list with its last 40 bytes cut off. It then checks four things. First, the readable entry {2, "two"} is still shown. Second, renameData returns false. Third, the file's bytes are unchanged. Finally, it counts the entries in the savedatas folder and expects exactly one. That catches a temporary file left behind after the refused write.